Several source and test files have lines that run well past the width the rest of the code keeps to, and some compact one-line loops sit next to code laid out differently. This makes side-by-side review awkward and means running the project's formatter over a file produces unrelated noise alongside real edits. Bring these files in line with the formatter's layout (wrapped long statements and messages, single-statement loop bodies on their own line, aligned byte tables) without changing any behaviour. Error message texts, exception types and all test expectations must stay exactly as they are.

Right now the sprite animation constructor checks that the frame table fits, then throws std::out_of_range with "Sprite animation does not fit 32-bit positions." if start or count exceed the int32 maximum, all on one long condition line. GetFrame builds its out-of-range message through Engine::Cat on a single overlong call, and computes the frame position as Start plus a U32 read from the table in one long expression. In Decode, the run and literal branches each throw an out_of_range whose Cat call overflows the line. None of this is wrong; it just does not match what the formatter wants.

I want the formatter to decide the layout rather than hand-wrapping, so the next person who formats a file touching these lines does not get a diff full of whitespace. That means breaking the condition at the logical or, moving the position initialiser onto a continuation line after the equals sign, and letting the Cat arguments wrap at the call. The short early-return if in GetFrame stays on one line, as the formatter leaves it. String literals must not be split: I keep each message literal whole so the exact text, including the quoted sprite name and the "0 .. " range, reads the same.

The same pass reaches other files: the pixel count check for textures, the sound table's IsSound and its Entry::ToString, the archive index's key-not-found error, and the tests for sprite animations and sound tables, where one-line for loops get their bodies on their own line, a nested ternary is aligned, and the byte table columns line up with trailing comments. In the test with several EXPECT_THROW lines, the trailing comments shift to a common column. All of that is layout only.

Since nothing semantic moves, the existing tests are the check: the sprite animation tests for run and literal limits, caching and out-of-range frame numbers, refused headers and prefix sweeps, plus the sound table tests, should pass untouched. Running the formatter again afterwards should report no further changes to these files.